The grid widget's public interface has become a grab-bag. Sorting (sort keys, current sort column and order, re-sorting, jumping to the top of the order), the find bar's searchable columns, and CSV export of the visible rows all hang directly off the grid, so every new feature adds more pass-through methods. Callers such as the main dialog should reach each concern through its own focused part, and CSV export should work from the grid's data rather than the widget itself. Users must see no difference: sorting, find, filtering and exported CSV stay exactly as they are.

Today the dialog drives everything through grid_ itself. The refresh timer calls grid_->showTopOfOrder() once after a filter edit, the hide-logged-out checkbox does the same after refreshing rows, OnInitDialog calls setSortKey for the duration column with readDuration and setFindColumns for id, name and extension, exportShownRows writes grid_->shownRowsAsCsv(kColumnDuration, "Duration seconds"), and the saved-layout code reads shownSortOrder and shownSortColumn and restores through sortShownRows. Each of these is a method on the grid class that probably just forwards to sorting or find-bar machinery, which already has its own headers (sort_menu.h, find_bar.h).

The cause is plain growth: the grid keeps picking up thin wrappers, so its header mixes widget concerns with sorting state, search configuration and text export. I want the grid to hand out its sorting component and its find bar, and callers talk to those directly, through sorting().showTopOfOrder(), sortBy, column, order and setSortKey, and findBar().setColumns. The CSV export is different: it only needs the rows as the model presents them, so I'd rather make it a free function over the model, living in its own header, than give it a third accessor. That keeps it testable without building a widget, and lets the wallboard or anything else export the same way. Adding more forwarding methods, the pattern the code currently suggests, would only deepen the problem.

Behaviour must stay identical. The bounds check in setShownSort, rejecting a column below zero or at or past getColumnCount, stays in the dialog before calling sortBy, so a stale saved layout still can't sort a nonexistent column. The descending flag still maps to Qt::DescendingOrder both ways. The timer still resets filterEdited_ with std::exchange and jumps to the top only once per edit. The CSV function has to keep replacing the duration column with the "Duration seconds" header and numeric values, and export only shown rows, which means reading through the model the grid exposes, presumably the proxy, not the source model. I need to confirm grid_->model() is the filtered, sorted one.

Elsewhere, the grid class loses its forwarders and gains the two accessors, the CSV code moves into the new header and source, and any other callers (likely the wallboard or tests) need the same update; the build file needs the new source. Tests should pin the sort round trip through shownSortColumn and setShownSort including rejected out-of-range columns, the CSV output for shown rows with the duration header and seconds, and that find searches only the configured columns.